The tool test suites each carry their own scratch-folder class and grid/file writing helpers under different names. HERON2 has its own temporary folder and writes IBOUND.ARR by hand in every test. BRISKET has a private folder function, its own IBOUND writer and BSK reader, and a local runner wrapper. CORBELLA borrows PINCHLAY's private test header. Please move all of them onto one shared set of test support helpers, so every suite builds folders, writes grids and runs tools the same way. Checks of generic dialogue behaviour belong with the shared code, not with any single tool.

Today every HERON2 run test creates a `TempFolder`. It then writes the boundary file with `folder.write("IBOUND.ARR", ibound_text(cells.boundary))` before writing `RIVER.DAT` and calling `gridkit::run_tool(run_heron2, ...)` against `folder.path()`. That same two-step idiom for the boundary file appears in the straight-line, distributary-junction, order-three, header-count and outside-the-grid tests. The file name is spelled out each time. The other suites do the same work in their own ways. BRISKET calls `scratch_folder()`, a `write_ibound(path, grid)` helper and `read_bsk`, and wraps `run_tool` in a local `run_in`. PINCHLAY keeps a `gridtest` namespace in a header under its own tests folder, and CORBELLA includes that header across tool boundaries.

So there is no single cause of failure. The need is to stop the drift. Each suite has grown its own spelling of "make a scratch folder, put a grid in it, run the tool". When one of them changes, the others don't follow, and one tool's tests now depend on another tool's private test header. I want a shared support area, `kit_test`, with the grid file writers and readers in one header and the run helpers in another, and one folder type that every suite uses.

For HERON2 I switch the tests to the shared `ScratchFolder` and replace the repeated IBOUND lines with one call, `write_ibound(folder, cells.boundary)`. That call knows the file name and the formatting, so a test only says which boundary it wants. I considered keeping `ibound_text` and calling `folder.write` directly, since the folder already writes by name. But that leaves the file name scattered across every test, and it is exactly the duplication I'm removing. In BRISKET the old `write_ibound(path, grid)` was really a generic integer-grid writer, so there it becomes `write_int_grid`, and `read_bsk` becomes `read_fixed_grid`. The local `run_in` goes too, and the calls keep the `run_in(folder, tool, input)` form, which now has to come from the shared run helpers. PINCHLAY and CORBELLA only change namespace and includes, plus PINCHLAY's folder type name from `TempFolder` to `ScratchFolder`.

Two HERON2 tests don't test HERON2 at all. `BlankAndOverlongNameAnswers` checks that a blank answer asks again with "File name missing or blank - please enter file name" and that a 40-character field drops the rest. `MissingPackageIsAnOpenErrorAndNothingIsCreated` checks that a missing input gives status 2, the message "open RIVER.DAT: no such file", and no files created. Both describe the shared dialogue and file-opening behaviour, so I take them out of this file. They were the only users of `std::filesystem::exists` here, so the `<filesystem>` include goes with them. Before dropping them I still need to confirm that equivalent checks exist, or get written, against the shared code. Otherwise that coverage is simply lost.

A few things need care. The shared folder must still clean up after itself. PINCHLAY builds inputs once per suite through a `unique_ptr` and copies them into each test's folder, so the type has to work when held that way and when passed to `operator/` as a const object. The HERON2 `write_ibound` has to produce the same text `ibound_text` did. If it doesn't, every run test would read a different boundary without any test pointing at the cause. Its name is also close to the shared writers, so I'll check it doesn't collide with anything the support headers declare.

For verification, the existing assertions are the test: every HERON2, BRISKET, PINCHLAY and CORBELLA expectation should pass unchanged on the shared helpers. The blank-name re-prompt, the overlong-field truncation and the missing-input open error, with nothing created, should be pinned down once at the shared level, for any tool.